When a user dictionary file stores a dictionary count near the limits of a 64-bit integer, editing an entry can overflow the count arithmetic. Instead, edits should move the count without wrapping and never push it below zero, whatever value the file held.

AdjustDictionaryCount currently adds new_count minus old_count to meta_data_.dictionary_count() and clamps the result at zero with std::max. The stored count is read from the file as-is, so it can be anywhere in the int64_t range. If it sits near the maximum, adding a positive delta overflows, which is undefined behaviour and in practice probably wraps to a large negative that then clamps to 0. If it sits near the minimum, a negative delta can overflow the other way. Clamping after the sum cannot help, because the overflow has already happened by then.

I compute the delta first, then use __builtin_add_overflow. On overflow I saturate: to the int64_t maximum for a positive delta, and to 0 otherwise. I still apply the max-with-zero clamp, so a stored negative count that an edit adjusts ends up at 0 or above. Computing the delta itself assumes new_count and old_count are ordinary entry counts, which probably holds. The test should load a file with max−1, −40 and min as the stored count, check that the stored value is reported unchanged, then add 2 and expect max, 0 and 0. The fuzzer's invariant also has to accept a count that an edit left untouched at its stored negative value.